While a batch task is being recognized, its reported progress stays flat until it finishes, so a slow file looks stuck. Progress should keep rising during recognition, starting from zero when the task is queued, so users can see the work advancing.

Right now a task that is running probably reports its progress only when its state changes. A task whose recognition takes a long time then sends nothing between the running event and the final one. The fix is a ticker that sends progress updates while recognition runs. It starts only after the task leaves the queue, so the first event for a task still shows Queued with progress 0. I prefer a ticker over progress reported from inside the recognizer because the recognizer may offer no progress callbacks. The ticker also has to stop cleanly when the task finishes, so that no tick arrives after the final event.

For the test, I hold a fake recognition on "slow" and wait until the newest event has code 2 and progress of at least 5. Then I release it and wait for the final event. I check that the event stream is still well formed with 3, and that the first event is Queued at 0. That pins down that ticking happens only during the run and that the ordering of events is unchanged.